Exporting a selection from a large capture costs far more memory and time than it should. The selected region is copied out of the capture, then copied again into a second full-size image before any annotations are painted. On big multi-monitor or high-DPI shots that is an extra copy of tens of megabytes. Flattening should paint annotations onto the one cropped image. A crop that cannot be allocated should still fail cleanly, not return a broken image.

Right now `ScreenCapturer::crop` returns `capture.copy(cut)`. `CanvasRenderer::flatten` then allocates a second `QImage` in `Format_RGB32` of the same size, checks it for null, calls `drawImage` to copy the crop into it, and only then paints the annotations. That means two full-size buffers and one extra blit for every export. The constructor also builds `m_dimmed` with a plain `m_capture.copy()`.

The crop is already a fresh, unshared image, so I can move it out of the `Expected` and paint into it directly. `cropped` has to lose its `const` so the move is allowed. The format guard is still needed: the constructor only leaves the capture as `Format_RGB32` or `Format_ARGB32_Premultiplied`, but I convert to `Format_RGB32` if the crop arrives in any other format, so QPainter always gets a format it handles well. The null check moves into `crop`, which now reports `cropFailed` when the copy comes back null. I keep `crop` as a const reference to `out`. It is only read for width and height in the scale, and painting does not change those. The separate `drawImage` goes away. For the copies I use the project's `ImageBuffer::copy` helper both here and for `m_dimmed`. In `crop` it is used only when the depth is a multiple of 8, and other depths still go through `QImage::copy`.

A test should check three things. First, the flattened output equals the selected region of the capture with the annotations on top. Second, flattening leaves `m_capture` unchanged. Third, a failed crop makes `flatten` return `std::nullopt`.